When a very large font size is chosen, the printer's space check can wrongly report that the text fits. Past a certain size the font engine quietly renders a much smaller font, so the check passes and printing goes ahead at the wrong size. An oversized font should be refused as "character too large", the same as one that is merely taller than the page.

Right now VerificaSpazio builds a QFontMetricsF from font_ on device_ and returns CarattereTroppoGrande only when metrics.height() is greater than device_->height(). That test trusts the metrics. When the requested point size goes beyond what the font engine can render, the metrics probably describe a far smaller fallback font, so the height looks small, the check passes, and the width loop then measures lines against a font that will never be used.

I can't rely on the metrics alone, so I first work out the expected pixel size from the request: pointSizeF times logicalDpiY divided by 72. If that is already more than the device height, I return CarattereTroppoGrande before building any metrics. For sizes that slip below that limit but still get substituted, I also treat the font as too large when metrics.height() comes back under half the expected pixel size. The factor of a half allows for normal differences between line height and nominal size while still catching a collapse. The null-device early return stays as it is. A test should cover three cases: a huge point size rejected on the pixel estimate, a size the engine shrinks rejected on the half-size check, and a normal size that still goes through the width check.